The floating shift palette over the plan window can sit on top of the plan window's close button and its totals, and some of those controls then can't be reached or read. The plan window should keep a free strip for the palette so nothing important is hidden. The palette should go in that strip unless the user has moved it somewhere else.

Right now TFrmKeikaku just shows the views in the three back panels, PnlBackScshift, PnlBackSchitosagyoday and PnlBackSchitom, across their full width, so the palette ends up over whatever is under it. The palette form is about to ask its host, through a small host interface, for a strip of a given width and to give it back with 0. So the plan window needs a PaletteRoom(width) that reserves the strip and reports where it lies on the screen. I'd rather add a right contents margin to all three panels' layouts than resize the views by hand. That way the layouts recompute the sizes, and switching views keeps the same reserve. A width of 0 or less clears the margins and returns an empty rect.

Before mapping, I need to call layout()->activate() so the shown panel already has its narrower geometry. The strip is taken from the right edge of that panel and is as tall as the panel. I clamp m_shown to 0–2 in case it is ever out of range.

A test should check two things. First, with the palette shown, it must not cover the close button, Panel2, MSRight or MSBottom. Second, after switching to the staff-month view, it must not cover the totals either.